Message identifiers are plain ints across the decryption results, UI messages, the messenger and the CLI. Zero silently means "text from outside the string table", and any stray integer can pass as an id. Ids should be a distinct type, with that case named explicitly.

Today ErrorMessage builds its DecryptMessage with a literal 0 as the string id. That is the convention for "the pad library's own text", which it then fills in from VDControlGetErrorString. The same bare 0 shows up in UiMessage, Messenger::TellText and TellAll, the JSON writer and CliPort::ShowMessage. The only thing tying these together is a comment, and kMsgKeyLoadFailed, kMsgPemKeyNotSupported and kCaptionId are loose int constants. I am replacing int with a MessageId type that has named OutsideTable and Caption values.

I prefer this to keeping int with a named constant for 0, because the compiler will then reject mixing ids with counts or error codes. The cost is explicit ToInt at the JSON and CLI boundaries, where the number is printed. Every aggregate initializer must change: this one, the decrypt-field pushes and the tests, which use MessageId{2025} and MessageId{2055}. Tests should pin that pad-library and crypto failures carry OutsideTable and keep their caption. Numeric output must stay identical.